On a screen where the Results page scrolls, some steps of the receipt entry do not bring what they wait for fully into view. When the JOKER+ count is asked for, only the checked choice is scrolled to, not the whole panel. When the date is asked for, the date field can stay off-screen. Each step should show what it expects in full, with focus on its first control, so the user sees what they type.

Today `ZoneDefilement::AmenerDansLaVue` scrolls a whole control into the view, with its left edge and top winning if it is larger than the view. But it is private and only runs from the event filter when focus moves. For the JOKER+ count, `SaisieJoker::Commencer` only gives focus to the checked choice, so only that button is brought into view and the rest of `Panel6` can stay hidden. `DemanderDate` does not give focus to `DateEdit1` at all. I make the method public and add a free function, `AmenerDansSaZone`, that walks up the parents to the nearest `ZoneDefilement`. That way `SaisieJoker` can ask for the whole panel without knowing where it sits, and with no effect when the page does not scroll.

For the date, a `setFocus` is enough, because the filter already does the rest. I also reserve the width of `LabelJackpot` so that "Changer le nombre" does not move when "Numéros" becomes "Numéro". The scrolling test checks three steps: `Panel6` fully in view with the page at the top, `MaskEdit1` with the page at the bottom, and `DateEdit1` with the page left as it is. A second test pins the button's position.